Profile reads and writes now go through their own interface that a port hands out, not through methods on the port itself. The Qt module still has to give the command line's setting values priority over the profile file's on reads, while writes keep reaching the file.

Today the Qt module's port overrides GetProfileString itself and keeps a SettingOverrides member next to the window. With the port now handing out a ProfileFunctions reference through Profiles(), that override has nowhere to live. So I want a small ProfileFunctions of its own that wraps another one by reference. GetProfileString answers from the overrides for the keys they name and otherwise asks the wrapped object. WriteProfileString forwards to the file untouched. I wrap rather than derive because ProfileStore is final, and a wrapper also works over any ProfileFunctions, which keeps it testable. The port then holds this object in place of its SettingOverrides member and returns it from Profiles().

The wrapper only holds a reference, so the file it wraps must outlive it. I'll say so in the header and check it where the port builds the wrapper. The lookup itself goes in the source file; how section and key are matched against the overrides still needs a look there.

One edge case comes from forwarding writes. After a write to an overridden key, a read still returns the command-line value, not the value just written. Tests should cover four things: an overridden key returns the command-line value, a key that is not overridden comes from the file, writes reach the file, and the behaviour after writing to an overridden key.